The comment that describes TakeStoreBuilder (that it builds a TakeStore from a whole-file buffer or a streamed chunk, and is a friend of TakeStore) currently sits above IndexScratch. Readers take it to describe the wrong struct. It should sit with the type it documents.

Right now two comments are stacked above IndexScratch. The first says "Builds a TakeStore from a buffer holding the whole file, or one over a chunk of a streamed log's data lines. Friend of TakeStore." The second explains that the memory of a stream's chunk indexes is handed from one chunk to the next. Only the second is about IndexScratch. The builder comment was probably left behind when IndexScratch was inserted between it and TakeStoreBuilder. Now TakeStoreBuilder itself, the struct with kShortLimit and kWidthLimit, has no comment at all, and IndexScratch seems to claim friendship with TakeStore.

The fix is to move those two lines so they sit directly above struct TakeStoreBuilder, after IndexScratch's closing brace. I'm keeping the wording as it is. The text is still accurate, so rewriting it isn't needed. Nothing compiled changes, so there is nothing for a test to pin down. Still, it is worth checking that the friend declaration inside TakeStore names TakeStoreBuilder, since the comment says it does.